The sparse CSR operations validate their operands in their own ad hoc way. dense_to_csr and dense_sparse_matmul each run their own defined/dense checks with hand-written messages. dense_sparse_matmul rejects mismatched devices with a bare "operands on different devices" error, and it places its result on a.device() without a shared rule. Other ops such as the solver, attention, random sampling and the nn kernels are moving to one common operand check. These CSR ops should validate density and device agreement the same way, so users get consistent errors across the library.

Right now dense_to_csr calls checked_meta and then is_dense, and it raises its own "needs a dense tensor" text. dense_sparse_matmul does the same for a with a different message. It then compares a.device() against b.device() by hand, and it allocates the output on a.device(). The random ops, the solver, flash_attention and the nn kernels are switching to op::check_dense and op::common_device from op_plan.h. The nn header's own check_operand goes away in favour of those. So these two functions are now the odd ones out, and their errors read differently from everything else.

I include op_plan.h here. dense_to_csr calls op::check_dense(dense, op). dense_sparse_matmul calls op::check_dense(a, op, "the first operand"), so the role still appears in the message. It then takes the device from op::common_device(op, {&a, &b}) and uses that value for Tensor::empty instead of reading a.device() again. Mismatch handling and wording then come from one place. I keep csr_parts(b, op) for validating b as a CSR tensor, because check_dense would reject it. The dtype comparison also stays, since common_device probably only covers devices. I call common_device after csr_parts, so a malformed b is still reported by csr_parts first. It is worth confirming how common_device treats an undefined operand, because the attention code relies on it skipping undefined ones. It also needs a look whether it rejects non-host devices the way the nn check_operand did. If it does, the error for a device tensor changes here too.

Tests should pin down four things. dense_to_csr on a CSR input still raises a ValueError. dense_sparse_matmul with a CSR first operand raises a ValueError. Operands on different devices are rejected through the shared check. A happy-path product should also still allocate its output on the operands' device.